When two copies of the program run at once, lists that one copy reads from the user settings go stale: recent images, recent batches and custom presets. One copy can overwrite what the other stored, or offer entries the other removed. Each copy needs a cheap way to tell whether another copy has changed the settings since it last read them, so it can read its lists again only then. Without that, work is lost or it rereads for nothing.

The registry layer already notices when another process has written the shared settings file, and queries then see the peer's values, as the existing across-process tests check. Code that keeps its own copy of a list, such as the frame's recent images, the app's recent batches or the loaded presets, gets no signal and keeps showing what it read at startup. One option is to reread on every activation or menu open, but that is wasted work on most calls. Another is to have each caller check the file's timestamp itself, which repeats logic the registry already has. I would rather have the registry expose a per-root count, RegistryReadCount, that moves only when it has taken in a change made by another copy. Callers can store the value and compare it later.

The conditions matter. This process's own set and delete must not move the count, or every save would trigger a pointless reread. A peer that only read, stopped at AwaitRead, must not move it either. Once the peer has written and finished, reading the count must by itself show a different value, with no query needed first, so the count has to check the file. A later RegistryQueryValue that sees B0 must leave the count unchanged. The test should pin down all four cases using PeerCopy.